Three test suites that run the program as a child process each build their own throwaway copy: temporary directories, a copy of the executable and its config, a headless environment with private runtime and data directories, and a start that waits for the process. The copies have drifted apart in layout and environment, and each fix has to be made three times. The single-instance test also sleeps a fixed 200 ms before checking that the refused second copy sent nothing. I want one shared way to prepare, start and stop such a copy, and that check made on evidence instead of a pause.

The process test keeps two temporary directories today: dir_ holds the copied executable, LED_CONFIG.TXT and the COM3 link, and home_ holds the "run" and "data" directories and whatever else a test needs, such as "tmp" for TMPDIR or the regular "file" that ImpossibleDir places a directory under. StartProgram builds the environment by hand. It takes TestSupport::Headless(), removes DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR and XDG_DATA_HOME into home_, adds the caller's extras, then starts the process and waits up to 5000 ms. The D-Bus activation test and the faults test each hold their own version of this, with an "app dir" or "app/" subdirectory under one root. The faults test layers the private bus's environment under Headless rather than removing the session bus variable.

I am moving all of that into one helper in tests/support, ChildProgram. Prepare takes the config and an optional name for the application directory, so the activation test keeps its blank in "app dir" and can still show that the activation file quotes it. App(name) resolves inside the application directory. Path(name) resolves under the shared root, which holds run, data and anything else. RunDir, DataHome and Program cover the common cases. Env gives the headless environment. Start takes arguments, an environment and an optional working directory, and returns null when the process does not start. The static Stop sends SIGTERM and checks for a clean zero exit, which is what the faults test's Stop already did. The helper owns its directories, so the manual dir_.reset() calls in cleanup go away.

In this file the single root replaces the split between dir_ and home_. The lock directory, TMPDIR, ImpossibleDir and the lock check after a signal all go through Path or RunDir. One thing has to hold: Path("run") must be the same directory that Env puts in XDG_RUNTIME_DIR, or secondInstanceIsRefused looks for locks in the wrong place. StartProgram still merges the extras on top of prog_.Env(). Because QVERIFY only works in a void function, the check that Start succeeded stays inside a lambda. On failure I return an empty QProcess instead of null, so later calls such as Terminate do not dereference nothing after the failure is recorded.

The faults test passes the bus environment in a different order. It now asks the bus to extend prog_.Env(). That probably means PrivateBus::Environment has to accept a base environment, and this still needs a look in that header.

The fixed pause in secondInstanceIsRefused is the real weakness. Waiting 200 ms and then counting four logged lines proves nothing about output that arrives later, and it costs time on every run. After the second copy is refused, I terminate the first copy. Its lights-off lines, AVA500 through AVD500, reach the simulator after anything the second copy could have sent. So I wait for eight logged lines and require lines 4 onward to be exactly those four. A stray line from the second copy would shift or break that list. The same habit shows up elsewhere: a comm test swaps a qWait plus QCOMPARE for QTRY_COMPARE, and the program fixture gains a marker written through the open port to prove that everything queued before it has arrived.

The tests should keep pinning what they pinned before. The refused copy prints "VURUruduvo: Application is already running." as one whole line on standard error. The lock name carries the user's id when it falls back to TMPDIR. No lock is left in the run directory after a signal. A failed start keeps serving headless and explains itself in the verbose trace. The new check adds that the refused copy sends nothing at all, with no dependence on how long it took to send it.